This source file no longer matches the project's clang-format configuration, so a formatter check flags it and every unrelated edit here picks up whitespace noise. Several statements are wrapped more tightly than the configured line width allows. One continuation line in the `bearer` definition is indented one column off from its opening parenthesis. A few other calls and initializers are broken in ways the formatter would not choose. I want the file brought exactly in line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The file's logic is fine. The problem is only layout. `allOf` spreads a one-line lambda over three lines. The JSON body in `issueTokens` is broken into one pair per line. The `AccessDenied` refusal in `bearer` wraps its last argument onto a second line. In each case the content fits within the configured width, or the formatter prefers a different break. The `bearer` signature's second parameter sits one column right of where alignment puts it. The deny branch in `decide` breaks after the first argument of `redirectWith`, but the formatter wants to break after the opening parenthesis and put each argument on its own indented line.

I do not want to hand-tune these spots. The formatter configuration is the authority, and hand edits would drift again. So I run clang-format over the file and accept its output as is. That includes the one result that looks odd: in `approve`, the `Code{...}` initializer gets column-aligned padding, so `request.redirectUri,` is followed by extra spaces to line up with `now() + kCodeLifetimeMs` below it. That is the formatter's bin-packing alignment for braced lists. Fighting it by hand would just fail the check again. I also check that no string literal is split or changed. In particular, the deny-page description text and the refusal messages must come through byte for byte, because clients and tests probably match on them.

The same pass applies to the neighbouring files that are out of step. The sandbox routing code reflows its failure-answer branches, the `oauth_.bearer(...)` call and the `restOtp` helpers. The callback test has a trailing space after one string literal. The OAuth REST test reflows its form-field initializers. That test fixture also gains member helpers for opening WebSocket connections, which replace a lambda and a local session inside one test. That is a separate tidy-up, and I keep it behaviourally equivalent: the same 5-second wait and the same unref of the message and the socket.

Because nothing semantic should move, I compare the token stream rather than trusting my eyes. Reformatting should leave the same tokens in the same order, apart from the test helper move. The areas where this matters most are the initializer lists (`Code`, `Token`, the JSON body), the argument order of each `Refusal`, and the braces in `redirectWith`.

For verification, the existing OAuth and REST tests should pass unchanged. The consent-page flow, the denial redirect with `access_denied`, the token issuance fields (`access_token`, `token_type`, `expires_in`, `scope`, and the optional `refresh_token`) and the bearer refusals for a missing app id, an invalid token and a token issued to another application already pin down the behaviour I must not disturb. The WebSocket-open checks in the OTP test now go through the fixture helper, so that test should confirm the helper still reports both accepted and refused opens. Finally, the formatter run in check mode should report the touched files clean.